The page dialog table built for the program is empty: every entry in it is left unset, so page actions that should open the display colours, pattern attributes, pattern name, scalings, swing, program sets, loudness, metronome or clock dialogs do nothing. Those actions should open the matching dialogs. Where a dialog is about a pattern, it should use the current pattern by default, or a given pattern when one is passed. Playback-related dialogs need only be offered when playback exists.

Right now make_page_dialogs creates a default ui::PageDialogs, casts program to void and returns it, so every callback slot stays empty. The dialog functions already live in the pattern display dialogs and the playback settings dialogs. What is missing is the wiring from the page-level slots to those functions, which is why the pages have nothing to call.

I'll assign a lambda to each slot. Each pattern-scoped dialog comes in two forms. The "_of" form takes an explicit pattern index. The plain form reads tk.ctx.settings.current_pattern, and I'll put that read in a small anonymous-namespace helper so it isn't repeated. The display and name dialogs do not need Playback, so I set them up unconditionally. The playback dialogs split two ways. program_sets and clock need a Playback reference; scalings, swing, loudness and metronome do not. I'll return early when program.playback is null and leave all of those playback slots unset, so pages can probably check whether a slot is set before offering it. The lambdas capture pb by reference. That is fine only if the Playback object lives longer than the returned table, and I think it does because Program owns it, but I still need to check that.

I need to add includes for pattern/display_dialogs.h and playback/settings_dialogs.h. Tests should check three things. With playback present, every slot is set. Without playback, only the four display and name slots are set. The plain variants pass the current pattern, and the "_of" variants pass the index they were given.